Extended Play's pair cells cover Channel, Pitch, Velocity, Programme, Pan and Volume, but not Pitch Bend or Modulation. Players want to sweep bend and mod wheel across a grid axis alongside a note. The axis limits then need sensible full ranges for these two. Bend should be shown counted from the centre, and its box values must map correctly to the wire.

In AxisLimits, fullRange gives 1..127 for Velocity and 1..16 for Channel, and 0..127 for everything else. toWire only shifts Channel down by one, since its box counts from 1 while the wire counts from 0. With PitchBend and Modulation now in AxisParameter, both switches need to name them. Modulation is a plain 0..127 controller, so it joins the fall-through group. Pitch Bend is 14 bits on the wire. Its boxes should read centred, as the readout does, so its full range is -PitchBendCentre to PitchBendCentre - 1 (from MidiCodes.h). Then box 0 is the centre, and nothing extra is needed to reach it.

I generalise toWire from a special-case offset to "the box value that goes on the wire as 0". That value is 1 for Channel and -PitchBendCentre for bend, and I subtract it from both ends. Tests should check that fullRange(PitchBend) maps through toWire to 0..2×centre-1. They should also check that a centred box of 0 maps to the centre, and that Channel and Modulation map as before.